The Windows file-append test spends many lines on simple branching. The lock setup sits in a three-line block, and the bookkeeping after each append runs to five lines of if/else. It reads heavier than the idea it checks. I want it compacted in line with the other test tidying going on. The test should still check exactly what it checks now, so that the append/lock behaviour stays pinned down.

Right now the test opens the file a second time with each sharing mode. If the case asks for it, it locks `lockedBytes` with `LockFileEx`. Then it appends once with `AppendLock::Required` and once with `AppendLock::IfFree`. After each append it checks the code against `want`, allowing Wine's unenforced lock. On success it grows `expected`. On failure it checks that `AppendFailureOf(code)` is `Locked`. It also checks `skipped`. None of that is wrong; it is just spread over braces. The other test files are being squeezed the same way: the service-control helper is inlined, the fake platform records entries through one helper, and the encoding lookup becomes a single expression. So this is style work, and the meaning must not move.

The lock call becomes a one-line brace body, and it keeps `ASSERT_TRUE` so a failed lock still aborts the case. For the bookkeeping, I keep the bare `if` that adds to `expected` on success. I replace the else branch with one `EXPECT_TRUE(code == 0 || AppendFailureOf(code) == AppendFailure::Locked) << code`. That evaluates `AppendFailureOf` only for nonzero codes, just as before. The only thing lost is the `EXPECT_EQ` style report of the actual failure kind. Streaming the code gets most of that back. The cases, `want` and the `skipped` check stay as they are.